The header comment's last sentence, about each session's script going to DIR/session.twt and how to replay a failed session, is wrapped at odd points. The lines break early and unevenly, unlike the rest of the block. It should be rewrapped to the block's width so it reads cleanly, with the wording left as it is.

The file-top comment explains what counts as a failure and then how to replay one. That last sentence says every session's script is written to DIR/session.twt as it is made, and that the failed one can be replayed with twtools script DIR/session.twt, or with the same arguments plus --first k --sessions 1. Its first line stops after "is written", well short of the width the lines above it use, and the next two lines break at different places. This is most likely left over from an earlier edit that was never reflowed.

I will refill just this sentence to the width of the preceding lines, keeping every word the same. I am careful to keep "DIR/session.twt", "twtools script" and "--first k --sessions 1" whole on one line each, so none of them is split by a line break. The change is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.